A static text can carry a fit shape: a vector whose outline the letters should follow. The letters can already be laid out along such a path, but nothing turns that layout into something a movie can show, so fitted texts cannot be written yet. I want a fitted text exported as a sprite of the vector's size, with one layer per letter in text order. Each layer shows that character's one-letter text at the letter's position and angle. The sprite should also be kept on the text as its generated sprite. A fit shape that is not a usable vector should raise error 5.

Today `GetNewFitLetters` takes a frame, the text and a `FitPath` and returns the letters, each with its one-letter text, position, offset and angle. Those texts are defined (numbered) as it goes. Nothing builds the path from the text's own fit shape, and nothing places the letters. The sprite writers `GetNewSprite`, `GetNewSpriteEdit` and `GetNewButton` each have a convenience overload that is a template over any property type and forwards to `SWFSpriteSource::Of` or `SWFButtonSource::Of`.

I don't want to write a second place-object path for the letters. Instead I'll build an in-memory `clsPropertySprite` and let the existing `GetNewSprite(*spriteData, *this)` write it. The path comes from the fit symbol's property, which must be a `FitShapeSource` whose `FirstSubShape` has shape records, scaled by `FitShapeScaleX` and `FitShapeScaleY`. Each letter gets its own `clsLayer` with a key at frame 0, and the element's X, Y, OffsetX, OffsetY and Angle are set from the letter. Letters of the same character share one Text `clsSymbolData`, keyed on the letter's props pointer, carrying that text's DefineID. That way the sprite's timeline refers to the texts already defined and does not define them again.

Because the texts are defined first, the sprite is numbered after them. The caller still adds the sprite to the frame, and the sprite becomes the text's `inSprite`. `PixelSize` is optional, so I set width and height only when it exists. `version` stays unused since every letter is a DefineText2. A missing fit symbol, a property that is not a `FitShapeSource`, no first sub-shape, or null records each raise InvalidArgument, which the comments give as error 5.

Passing a concrete `clsPropertySprite` to the template overloads is what makes me drop them for concrete `clsPropertySprite` and `clsPropertyButton` overloads. A template taking `const T&` is an exact match, so it probably beats the `SWFSpriteSource` overload for any derived source and sends it through `Of` when it shouldn't. Callers with other types need a look.

Tests should use a fake fit vector (120 × 40, a line from (0, 0) to 2000 twips) and a timeline writer that records the layers it is handed. They should pin one layer per letter with the right element values, the sprite size, `inSprite`, and error 5 without a sub-shape. A sprite test should check that writing a `clsPropertySprite` passes its own `colLayer` and its base point as the origin.